The tool panel and main window reach into the session's whole animation document every time they show a frame, follow an edit, or rebuild the survey views. Display code should ask the session only for what it shows: the current frame, the file header, the derived data and the average sediment. That narrows the coupling between the windows and the document's internals.

Right now ToolPanel::frameShown, frameEdited and surveyChanged each take a const AnimationDocument reference from m_session.document(). From it they pull current().header, fileHeader(), currentIndex() and derived().radiusProfiles(). MainWindow does the same in its presentation and chart code. So every view depends on the document type, even though it only reads a handful of values. I want SurveySession to expose narrow read-only accessors: currentFrame, fileHeader, derived and averageSediment, each forwarding to m_document. The views then call those instead. The panels also use m_session.currentIndex(), and MainWindow uses frameCount() and isOpen(). Those are probably already on the session, but I need to confirm that.

I keep document() for callers that really inspect the whole survey, rather than deleting it and chasing every use now. The behaviour is unchanged. loadFrame still gets the same index and header, and buildDeviationMap still gets the same profiles and index before writeMapBlock. A test should pin down that the panels load the same header and map block for a given frame as before.